The favourites-addition benchmark builds its starting file with the index-range sortStrings call and sortedFavoritesLayout, helpers that are being dropped or reshaped. It should build a realistic sorted starting file the way adding a favourite actually lays it out, so it keeps compiling and measures real conditions.

Today benchFavoriteAddition fills a list with LineCount - 1 random addresses, sorts it with the old sortStrings(list, first, last) form and turns it into bytes with sortedFavoritesLayout. The sort now works over a vector of QStringView with a collator, and the separate sorted-layout helper is no longer the source of truth: the file's form comes from what adding produces. I could rebuild the layout by hand, as the tests now do with their own normalLayout, but a hand-built copy could drift from the real path. Instead I take every line but the last, join them with CR LF, and pass that with the last address to favoritesAfterAdding. Its result is the file as adding its last line leaves it: sorted, each line ended by CR LF.

One edge is that favoritesAfterAdding gives nothing when the address is already listed, so .value() would fail on a duplicate. With random addresses that is unlikely but worth keeping in mind. The includes change too. sortstrings.h and textrules.h are no longer needed here, and atomicfile.h comes in, probably for the file-writing or adding helpers. The other benchmark already has the same treatment, and its timed step now calls FavoritesFile::add. A check should pin down that the starting bytes match the normal layout that adding writes.